The About-box test compares the dialog's icon against the same icon-resource constant the tray code uses. If that embedded icon's resource ID changes, the code and the test move together and nothing fails. The test should fix the ID to 20001.

Today the test loads the expected icon with LoadIconA on the module handle and MAKEINTRESOURCEA(kAppIconResource). Shared icons come back as the same handle, so this checks that the About box shows the module's icon. Because the expected value comes from the same symbol the tray code probably uses, the test only proves the code agrees with itself. If someone renumbers the resource, or the constant drifts from the resource script, the check follows along. The EXPECT_NE against nullptr only catches a lookup that finds nothing.

I'll write the literal 20001 in the test so it stands as an independent spec of the ID. The number probably matters outside the code, for example to anything that refers to the exe's icon by index. I'll leave the owner, non-null and text checks as they are. I still need to look at whether the resource script and the constant actually use 20001, and whether any other tests depend on that constant.